Loading libsndfile and libsoxr at runtime takes too much boilerplate. Each library has its own loader function that repeats the same open-then-resolve-each-symbol sequence, and adding a library or a function means copying that pattern again. I want each library's symbols declared once, as a compact table that pairs each API field with its C symbol name, right where the cached API object is built. Behaviour must not change: libraries still load lazily on first use and stay loaded, and a missing library or symbol still fails with the same "cannot load …" error text.

Right now a small TLibrary class wraps dlopen: its constructor opens the library with RTLD_NOW and throws EToolError with "cannot load <name>: <dlerror>" if that fails. A templated Resolve method calls dlsym, casts the result into the given function-pointer field, and throws "cannot load <name>: no <symbol>" if the symbol is missing. LoadSndfile and LoadSoxr each build a TLibrary, value-initialise an API struct, call Resolve once per field, and return the struct. Sndfile() and Soxr() cache that result in a function-local static.

None of this is broken. The cost is repetition. Each library needs a dedicated function whose body is nearly all "Library.Resolve(Api.X, "sym")", and the only things that really vary are the library name and the list of field/symbol pairs. The class also holds state (the name and the handle) only so that Resolve can use it later, even though the handle is never closed and the object is discarded straight after loading.

I plan to turn this into data. A plain Open function does the dlopen and throws the same error. A variadic Load template takes the library name and a pack of pairs, each holding a pointer to a member of the API struct and a symbol name. It value-initialises the struct and resolves every pair with a comma fold over a local lambda. That lambda casts dlsym's result to the member's own type, taken from decltype of the referenced field with the reference removed. Because the pair type is pointer-to-member of TApi, the struct type is deduced from the arguments. Listing a field from the wrong struct then fails to compile instead of quietly writing somewhere else. I also want a tiny helper that builds each pair from a member pointer and a string literal. It keeps the call sites short and makes the pair type exactly what Load expects. I am not going with a macro or a per-library traits table. The member-pointer form keeps the field name and symbol side by side at the use site, with no extra indirection.

Edge cases worth checking: a comma fold evaluates left to right, so when several symbols are missing the error still names the first one in list order, just as the sequential calls did. The error strings match the old ones exactly. The handle is still never closed, so the "stays loaded" comment moves to Open. If loading throws, the static is not initialised and a later call tries again, which is also how it behaves today. The cast from void* to a function pointer stays the same conditionally-supported reinterpret_cast as before.

The struct definitions for TSndfile and TSoxr probably need no change. They only have to be aggregates whose members are function pointers. I should still confirm that, and that nothing else calls LoadSndfile or LoadSoxr, although they sit in an anonymous namespace. The type_traits and utility headers have to be included.

A test should check that every field of both structs comes back non-null on a system that has the libraries. If a fake or missing library can be injected, it should also pin down the two message formats, including which symbol is reported when resolution fails.